Filling by nearest site is slow on grids whose missing cells are only scattered gaps, each with a reached cell a few cells away. Every grid goes through the general nearest-site search over columns, even when a short look at neighbouring cells would settle each empty cell. That search costs far more than such grids need. Nearest filling should be much faster on these grids and give exactly the same heights, distances and tie-breaks as now. Grids with wide holes must still come out right, and the attempt must cost them little.

Today `nearestSites` clamps the thread count to the rows and goes straight to `nearestInColumns`. From the column sites it works out each row's nearest sites and hands every row to the visitor, in parallel when `rowsAtOnce` allows it. That path is exact for any grid, but it does the same whole-grid work whether a gap is one cell or a valley. On a terrain missing only scattered cells, almost every empty cell's answer lies within a handful of cells, so most of that work is wasted.

I'll add a fast path in front of the general one. It tries to answer every cell by looking at nearby offsets and gives up, without visiting anything, the moment one cell has no reached neighbour among them. I build the offsets once per call, out to a reach of 4 cells on each axis. I keep only those strictly nearer than `beyond`, the smaller of the distances to (reach+1, 0) and (0, reach+1), because any cell outside the window is at least that far. I sort them by distance, then row, then column, which is the rule's order, and put the cell itself first as offset 0. The first reached offset is then the true nearest, tie-break included. It is strictly nearer than anything outside, so no outside cell can tie with it. If the only reached cells nearby sit at or past `beyond`, the cell counts as a miss and the general path handles it, which keeps exactness. With unequal sides, as with tall cells, the cutoff drops many window offsets, so such grids fall back more often. That costs speed only, never correctness.

I could probe the grid's density first and decide up front. But a probe is only a guess, and a single wide hole anywhere defeats the fast path anyway. Trying directly with a shared atomic `missed` flag lets every band stop as soon as any band finds a miss, so a grid with wide holes usually loses little. Results are kept per cell as a byte offset index plus the float height, written into full-grid arrays. The `static_assert` on the reach keeps the index within a byte. Nothing is visited until every band has succeeded, so the fallback never sees a half-visited grid.

Each band reads rows through a small ring of 2·reach+1 slots, padded by the reach on both sides. Rows above or below the grid are marked unreached. The padding columns start unreached and are never written, so offsets that step off the left or right edge find nothing. For each row I resolve the base pointers for every offset once, then scan columns with a tight loop. The band boundaries matter: a ring starts `reach` rows before its first row, so bands read their neighbours' rows independently.

When visiting, each row's `nearestRow` gets the found heights, the squared distance taken from the offset's `d2`, and reached set exactly when the offset is 0. The visitor is told the same things as before, so nothing downstream should need changing. Rows go in parallel only when `rowsAtOnce` says so, and otherwise go in order on this thread as now. I should still check that `distance2` and the general path's tie order match the sort here, since any mismatch would show up only on ties.

Tests should put this path against the brute-force oracle on terrain where only the scattered cells are missing. They should cover exact sides, square cells, tall cells with very unequal sides, and a case with rounded sides and a finite distance limit. The existing cases with valleys, pits and sparse grids must keep passing, and they exercise the fallback after an aborted attempt.